On QBI modules, the eHDR mode and the min/max numbers of exposures are offered on every camera whose sensor has eHDR. On some of these products, the ISP firmware does not keep those settings. Only products 0821 and 0822 keep them. The other cameras should refuse these settings with the usual "is not supported on this device." message. The ratios and tone-mapping settings should keep following sensor support, and the USB and MIPI modules should behave as they do today.

Right now every eHDR getter and setter in EHDRRegisters is guarded by Supported, and that only checks camera.IsEHDRSupported(). So a QBI product whose firmware drops the mode register still gets reads and writes to kMode and kExposureNumbers. The gate needs to be chosen per camera family, and only for the mode and the two exposure numbers. I'll add it as a constructor option next to WeightRefusal, with the default keeping sensor support. Existing constructions then stay unchanged. A per-camera override in each family would be the other route, but that would duplicate the checks. A separate ModeSupported check that falls back to Supported keeps the message format the same for both paths. The product test compares GetProductID() against "0821" and "0822".

The refusal logging gets pulled into a small helper so the two checks share it. The QBI family still needs a look so that it passes the product gate when it builds its registers. Tests should cover three things: a QBI camera with another product ID refuses the mode and numbers but still serves the ratios; 0821 and 0822 are accepted; and the default gate matches the old behaviour.